Tooltips across the app are set as rich text (HTML-escaped and wrapped in markup), and assistive technology probably picks up that raw markup, or nothing useful, instead of the readable message. The curated-notice label in the sidebar is one of these. Every rich tooltip should reach screen readers as clean plain text, and clearing a tooltip should clear what they hear.

In SidebarView::rebuild the curated notice label gets its tooltip straight from setToolTip, with sidebar::plainToolTip applied to the unavailable notice, or an empty QString when there is none. The same pattern recurs in the account footer, widget footer, empty state, legend and quote-link buttons, the help button, the feature-flag rows and the late-starter chips. Some wrap text in "<qt>" or "<p>" by hand. A plain setToolTip exposes only the marked-up string, so anything reading that text probably gets tags instead of a sentence.

Rather than patching each widget's accessible description on its own, I'll route all of these through one helper, a11y::setRichToolTip in ui/common/PaintedAccessible.h. It takes the same rich string, so every call site stays a one-line swap. The empty-string case matters. When the notice goes away, the helper must clear both the visible tooltip and whatever it exposes to assistive tech. A test should set a marked-up tooltip, check that the accessible text has no tags, then clear it and check that both are empty.